Resetting a single mixer channel and resetting all audio bypass each spell out, separately, what a "neutral" channel is: unity volume, unmuted, centred, default output, global EQ, no tap, zero level. These copies can drift apart, so one reset path could leave a stale field the other clears. Both resets should share one definition of the neutral state.

Today `resetChannel` looks up the channel in `channels_` and assigns each field by hand. It sets `volume` to 1.0, `isMuted` to false and `pan` to 0.0. It resets `outputDeviceUID`, sets `eqOverride` to `AppEQOverride::followGlobal()`, sets `isTapActive` to false and `rmsLevel` to 0. `resetAllAudioBypass` loops over every channel and repeats the same assignments. If someone adds a new per-channel field to only one site, the other reset quietly keeps the old value.

I am moving those assignments into one private helper that takes an `AudioAppChannel&` and is declared next to the other private helpers in the header. It only writes fields on the channel it is given and uses no view-model state, so I can make it static. Everything else stays with the callers, because they differ. `resetChannel` still cancels the unity settle, ends solo, drops the expanded-balance entry, notifies `channels` and erases the stored preference. `resetAllAudioBypass` does its own bulk clean-up.

I will not have the bulk reset call `resetChannel` for each channel. That would repeat the per-channel side effects for every channel, including the notifications and the preference erasures.

A test should check that after either reset every one of these fields holds its neutral value. It should also check that `resetChannel` still notifies `channels` once.